The sale screen has no way to open the rejected-invoice reload. A cashier cannot pick a rejected sale and its pending items to load them again. The sale dialogs should offer this, in the desktop UI and in scripted test runs. Hosts that lack it should decline cleanly.

JanelasVenda is the set of sale dialogs a host supplies: payment, supervisor, consumer, options, commissions. Each is a virtual whose base version returns 0 when the host has no such form. Nothing there lets the sale open the rejected-invoice query, so the sale logic has nothing to call. I'll add one more virtual of the same kind. It takes the opened query object and the ItensEntrega its items window fills, and returns 1 when a sale was chosen. I only need forward declarations of the class and struct in the header. That keeps screens/consulta_vendas_futuras.h out of every includer. The base returns 0.

The Qt host wires the items window and the quantity editor through set_janela_itens, then runs the list dialog. The scripted host needs a new nota_rejeitada field in RoteiroVenda. When it is 0 the host leaves the list and returns 0. Otherwise it picks that 1-based row through consulta.seleciona. I include the screen header in the script host's source. Tests should pin down both the 0 and the chosen-row paths.